The exam program's start-up is slow because the question bank is only read by the helper once the window opens. Reading it should begin at the very start, while Qt and the window are being set up. The test harness that launches the exam window the way the real program does must follow the same start-up, so its first-paint timing matches what users see.

The examWindow entry in this test harness copies the exam program's start-up. Today it creates the QApplication, desktop, clock, seeds and ExamWindow, installs a first-paint filter and opens the window. The bank is imported by the helper only during the first openConnection, so that import runs after all of Qt's set-up. The real program now starts an ImportPrefetch on bank::bankPath(bankFolder) before building QApplication and hands it over through window.connection().usePrefetch. If the harness skips this, its first-paint measurement no longer reflects the program.

So I do the same here. I build the prefetch from default limits and bankPath(bankFolder) before QApplication, and move it into the connection after the window is built. I need the question_bank and record_set headers and <utility> for std::move. Matching is left to the connection: a prefetch taken under other limits, or of another or changed file, is dropped and the helper runs again. Whatever times first paint here should probably show the earlier start.